Game-type checks are written with bare numbers (0 and 1 for story play, 4 for replay) scattered across play code. Readers cannot tell what each number means, and copies can drift apart. The "is this a story game" test should read the same, by name, everywhere it appears.

In cScenePlay::SetupStage, marking g_Progress.m_bResume works by copying g_SceneManager.g_nGameType into a local and testing it against 0 or 1. DoStageClear repeats the same two-value test before keeping the clear mode and map position. The Playback helper compares against 4. Nothing says that 0 and 1 mean story modes, so if the story set ever changes, each copy has to be found and edited by hand. I want a single shared predicate for "story game", plus named constants for the game types, kept in one records header that each caller includes.

The alternative is a named constant at each site. That still leaves the two-value story test duplicated, so a predicate is the better fix. Behaviour must stay identical: the predicate should be true for exactly 0 and 1, and the replay constant must equal 4. A test should check that the predicate accepts 0 and 1 and rejects 2, 3 and 4. Other raw uses of g_nGameType elsewhere probably need a look too.